Encoding records to the text code format is slower than it should be when large payloads such as screen frames or message batches are built. Each record field currently goes through generic per-call helpers: the field name lookup on insert, the UTF-8 name writer, the separator append, and the integer formatting each cost a function call and bounds checks per field. Record building and serialization should get faster, especially for small records with short ASCII field names, while the encoded output stays byte-for-byte the same.

Right now `putParsed(QString&&, ...)` always calls `indexOf`, and for small records that is a linear scan with a call per field comparison. In `writeFields` the header goes through `append("RE=", 3)`, `appendInt` and `append(';')`, and each field name goes through `appendUtf8` followed by `append(':')`. Every one of those calls checks capacity on its own.

For `putParsed`, when the field count is below `HashFrom` and there is no `FIndex`, I'll inline the short scan. I compare lengths first, then pointer identity of `constData()`, and only then `TRdNameIndex::sameName`. A new name is pushed directly. I keep the hashed path unchanged for larger records, because `indexOf` probably also keeps the index up to date there. For writing, I reserve once and write directly. The header needs at most 3 + 20 + 1 bytes, with digits from a shared `putDecimal`. Names of length up to 256 get 3·n + 1 bytes, which covers the worst case of UTF-8 output per UTF-16 unit, and `utf8Write` writes straight into that space. I then give back the unused space with `unreserve`. Longer names keep the old path so one reservation can't get too big.

Edge cases: a count of zero must still print "0". An empty name must still yield just ":". Surrogate pairs must stay within the 3-bytes-per-unit bound. A test should check that the encoded output stays identical for empty records, records with non-ASCII and surrogate names, a name longer than 256 units, and replacing a duplicate field in a small record.